A screen-reader user cannot rely on the copy button. Its first, default accessible action should copy availability just as a click does, with the menu offered as a second action. The change of the button's text to "Copied" and back is also abrupt. It should ease in with the app's spring motion, but change at once when the desktop turns animations off. Separately, the share button's tooltip and the tour's copy step should end with the same wording (", or another app") so the two don't drift apart. Tests should hold all of this in place.

Today `showCopied` and `showResting` call `setText` and `setIcon` directly, so the label snaps between "Copy availability" and "Copied". The button is a `QToolButton` with a menu. It gets whatever accessible interface Qt gives it, and that interface probably doesn't make "press" the first action, or doesn't route it to our copy path. A screen reader's default action therefore may open the menu or do nothing useful. Getting the default right matters more than any visual polish here.

For accessibility I plan to install an accessible factory that returns a `QAccessibleWidget` subclass for `CopyButton`. Its role is `ButtonMenu`, and its actions are `pressAction` first and `showMenuAction` second. Press calls `click()`, so it goes through exactly the same copy code as a mouse click. The second action calls `showMenu()`, and both do nothing when the button is disabled. The factory only needs installing once, so a function-local static in the constructor guards it. I prefer this to poking at the stock tool-button interface because it states the order explicitly.

For the motion I will route both states through one `showText` helper. It does nothing if the text is unchanged, sets the text and icon, and restarts a spring from `Motion::makeSpring` that drives a 0-to-1 progress used by a new `paintEvent`. The very first text comes without motion, since there is nothing to change from, and `Motion::isAllowed` gates the rest. The header comment and a `textChange()` accessor need updating so tests can inspect the animation. Because a new copy restarts the reset timer while the text is already "Copied", the same-text check keeps the spring from replaying.

The test should show three things. First, the default action name is `pressAction`. Second, calling it replaces "before" in the clipboard with `model.chatText()`, the text reads "Copied", and the spring is running with `Motion::spring()` as its curve. Third, with `UI_General` and `UI_AnimateMenu` off, a fresh button clicked away from the arrow shows "Copied" with no running animation. It has to lift `Motion::setForcedOff` for the test and put it back at the end. An early ASSERT would skip that restore, so I should consider whether a guard is worth it. A small second test should check that the share button's tooltip ends with ", or another app" and that the tour's copy step contains the same phrase.